The Services page of the commercial proposal screen only displays data. It loads the proposal's services into the grid and shows the "Tipo de Cobrança" radios and the package value, but nothing works. Users cannot add, edit or delete a service, cannot pick a service type from the register, and cannot switch between package and hourly charging. The maintenance buttons and the radios also do not reflect the proposal's state.

The page should work like the other proposal areas. Services should be editable and saved to the server, and charging should be switchable and kept in step with the proposal. Once a proposal is accepted, its services should be shown read-only.

Today `ServicesArea` creates `cdsServico` and its aux tables and builds the grid, the two charging radios and the package editor. `load` fetches `GetServico` when the page is shown. `route` only points a handful of controls at `setActiveTable`. No table events are attached and nothing saves. The `CDTIPOSERV` column has no lookup. The radios never show the stored `IDTIPOCOBRSERV` and do nothing when clicked. The area behaves as a viewer, which is why users cannot maintain services.

Saving will go through a `ChildTableSave` on `cdsServico` with `SetServico`, registered with the screen like the other areas. Its `afterSend` refreshes the local `PROPOSTASERV` cache and then runs a follow-up. The post and the delete affect the package value and the installment schedule, and that work belongs after the server has the row, not inside the send.

For the type lookup I want a query over `TIPOSERV`. It takes either one code (`P_CDTIPOSERV`) or all of them (`P_TCDTIPOSERV = 'T'`), exposes `CDTIPOSERV` and `NMTIPOSERV` with labels, and has its own data source. The code column gets an ellipsis button to open it. The table and grid handlers (insert, edit, post, scroll, column enter and exit, keys) and the modality get/set text go in a separate events file, hooked up from `build` through `attachEvents`. The switch logic goes in a charging file, so this file stays the area's frame.

The rest of the frame follows from that:
- The destructor nulls every table event it set and the modality text hooks of `cdsServico`. The lambdas capture `this`, and the table may outlive the area.
- `dbgServico` leaves the generic enter list and gets its own `onEnter`, because entering the grid should also count as entering its selected column.
- The radios are renamed to `rbtVrPacote` and `rbtVrHora`, probably so the handler names line up.
- `VRPEHORAPROP` gets a fixed width of 90, so it comes out of the right-aligned loop.
- `route` also hooks the header's `rbtServico`.

Some edge cases need care. `showCharging` sets the radios from the proposal with `boTestaServ` false and `syncing_` set, so a setChecked from code never counts as a user click that starts an edit. It does nothing while the table is being edited. `open()` requires an active, non-empty proposal that is not in edit and has a null `DTACEPROPFAS`. That drives `updateEditors`: the grid is read-only otherwise, and the radios are enabled only when open, synced and not editing. It also drives `enable`: while editing only cancel and confirm are on; otherwise add needs open, change and delete need open plus rows, and search needs rows.

`reloadServices` keeps the current `NRSERVPROP`. If that row is gone, or the row was just inserted and its sequence came from the server, it moves to the last row. `afterDelete` calls `emptyPackage` when a package proposal loses its last service. `pageShown` regenerates the package value on entering the principal page of an open package proposal that is not in edit.

Tests should cover these points:
- An accepted proposal gives a read-only grid, disabled radios and add, change and delete all off.
- Loading syncs the radios to `P` or `H` without putting `cdsServico` into edit.
- The enable flags are correct during an edit.
- Deleting the only service of a package proposal triggers the empty-package path.
- After reload the cursor is on the same service, or on the last one after an insert.
- Destroying the area leaves the table's events null.